On a high-density display, cached layers render at the wrong resolution. The editor now honours a screen scale from the host alongside the user's draw scale, but layers are still sized, scaled and validated against the draw scale alone. As a result, cached control layers come out blurry or misplaced. They also never notice when only the screen's factor changes. Layers should follow the full device-pixel scale, just as the main surface does.

Today StartLayer stores mDrawScale in the layer. It sizes the layer's ARGB32 surface as the rect's width and height times mDrawScale, rounded up with a floor of 1. It then applies cairo_scale with mDrawScale before translating by the rect's origin. CheckLayer treats a layer as valid only when its mScale equals mDrawScale. The main surface, however, is now scaled by GetTotalScale(), which is mDrawScale times mScreenScale. A layer drawn at draw scale only would therefore be composited onto a surface with more device pixels per layout unit. With a screen scale of 2 it would be half resolution. Worse, CheckLayer would keep reporting it valid after a screen scale change, since mDrawScale is unchanged.

I'll compute GetTotalScale() once in StartLayer and store it in layer->mScale. I'll use that stored value for the surface size and for cairo_scale, so all three always agree, and compare against GetTotalScale() in CheckLayer. That way a change to either factor invalidates cached layers. The compositing path in EndLayer and the drop-shadow code probably read layer->mScale as well, so they still need a look. A test should set a screen scale other than 1 and check two things. First, that a new layer's surface is the rect times the total scale. Second, that a layer cached before SetScreenScale fails CheckLayer afterwards.